The test support can only build its office on a SQLite file in a temporary folder. The application can now keep its records on a shared PostgreSQL server, but the test suite has no way to exercise that path. I want an opt-in: when PELU_TEST_ENGINE=QPSQL is set, the tests should run against the PostgreSQL server named by PGHOST, PGPORT and PGUSER. Each test needs a fresh, isolated office of its own and must clean up after itself. Code that opens the office through its data folder should reach the same server. Without this, server-specific behaviour goes untested.

Right now the TestData constructor prepares a temporary data folder, sets the cheapest password-hash cost, and builds a Database on the folder's databaseFile() in Create mode. It has no destructor logic, and everything assumes SQLite. The dump helper even orders by "rowid", which is a SQLite pseudo-column and does not exist on PostgreSQL. Database now accepts a DatabaseTarget, and DataFolder::databaseTarget() reads [peludb] driver=QPSQL with host, port, user and database from the ini. So the support code is the only thing keeping the server out of the tests.

I'll switch on an environment variable, PELU_TEST_ENGINE, compared to "QPSQL" without regard to case, so the default run stays on SQLite exactly as before. Connection details come from PGHOST, PGPORT and PGUSER, falling back to port 5432 when PGPORT is unset or not positive. No password is handled here, because the client library reads ~/.pgpass. Each test gets its own database so tests cannot see each other's rows. Creating the full schema per test would be slow, so I build a template database once and copy it with CREATE DATABASE … TEMPLATE. The template's name carries Schema::latestVersion(), so a schema bump yields a fresh template instead of stale copies. A static flag skips the check after the first call in the process.

Several test binaries may run at once against the same server, so building the template must be serialized. I take pg_advisory_lock on the maintenance connection and check pg_database for the name. If it is absent, I create a uniquely named database (suffixed with the process id) and run Database in Create mode on it. Then I rename it to the template name, so a half-built template is never visible under the real name. Per-test names combine the pid with a counter, to stay unique across processes and within one. All of this runs through a short-lived QPSQL connection to the "postgres" maintenance database, added and removed under a fixed connection name. Any failure there is qFatal, since a test cannot meaningfully continue without its database.

Other code opens the office through its folder, not through the test's Database. So I also write the [peludb] keys into the folder's ini file and sync it. That way DataFolder::databaseTarget() lands on the same per-test database. The test's own Database then opens in Open mode, since the copy already holds the schema.

A destructor is now needed. It first resets m_database so our connection closes. It then drops the per-test database WITH (FORCE), which also throws out any connection some other component may still hold. It does nothing when m_serverDatabase is empty, which is the SQLite case. The header needs the new member and the destructor declaration.

For dump, I ask the database for rowKeyColumn(table) rather than hardcoding rowid, so ordering is deterministic on both engines. That accessor probably still needs to exist or be checked on Database. To verify, I'd run the whole suite both ways. Specifically, a dump must give the same text on either engine, two concurrent binaries must share one template without errors, and no pelu_test_ databases should be left behind afterwards.